The window test rig hands its form to every test through a member pointer, and that pointer only exists once a window is started. We want a rig that owns the unit, its ports and its folder but leaves building the window to variants, so the same scaffolding serves other front ends. The Qt D-Bus test must then reach the form through the new accessor.

Today the rig class owns a unique_ptr named form. Start builds it, the destructor resets it, and Settle, Tick and ConnectAndRead all dereference it directly. I am turning the class into a templated base over the ports type. The base declares a pure virtual Form() that returns the TForm1, plus hooks for the timer tick and the Connect press. That lets a Qt rig supply the window its own way, while the shared waits work on any form. I could have kept the plain member and only wrapped it. But then the base would still decide how the form is built and torn down, and that is exactly what varies. Because the base now has virtual functions, it gets a virtual destructor and deletes copying.

Every caller that reads rig.form() has to move to rig.Form(). In this test that means the WorkerRunning checks after the Connect click and after the calibration notice, and the wait on pendingCalibration reaching 99. What the test checks stays the same: the free request is heard first, the calibration from the other program connects the window, the button reads "Disconnect", and heard holds exactly two messages. The test should keep pinning down exactly those behaviours.